The due-scan and scheduled-send tests enforce two expectations we no longer want to guarantee: that a guest whose soushin is 停止済 is never listed as due, and an end-to-end check that the repeat switch sends exactly one repeat mail. They should stop enforcing these.

Right now StoppedGuestIsNeverListed builds a guest with repeat set to 1 and soushin set to 停止済, and asserts that dueEntries returns nothing for kDay. In the other suite, RepeatSwitchSendsTheRepeatMailOnceHoweverManyDatesAreToday runs the full send path. It checks for one send, with subject 定期便 and body 繰り返しのお知らせ. Both pin rules that are probably being reworked or retired elsewhere. Keeping them would leave the suites asserting behaviour that is no longer intended.

I am deleting the two tests rather than rewriting their expectations, because the intended replacement rule is not settled here. The repeat switch stays covered at the scan level by the due-scan test RepeatSwitchListsTheRepeatMailOnceHoweverManyDatesAreToday, which I leave in place. The neighbouring tests for two steps and shared display names also stay unchanged. I still need to check whether other tests or the dueEntries code rely on the 停止済 value, so that no half-kept rule remains.